When progress is written as plain lines (not a terminal), short jobs produce noisy output. A one-frame job prints ten lines, 10% to 100%, all saying "1 of 1 frames". Jobs with fewer than ten frames repeat frame counts. Each line should reflect a real update and show the actual number of frames done.

Today `Progress::update` works out the tenth reached and then loops while `lastStep < step`, printing one line for every tenth in between. The frame count on each line is computed from the tenth, as `(total * lastStep + 9) / 10`, or `total` at the tenth step. It is not the real `done`. When a single update jumps several tenths, which always happens with fewer than ten frames, we get a burst of lines that mostly repeat the same count. The unknown-total branch has the same catch-up loop, printing multiples of `kUnknownTotalStep`.

I could keep the loop and skip lines whose count repeats the previous one. It is simpler and more honest to print one line per update that moves past `lastStep`. That line shows the highest tenth reached and `done`, clamped to `total`. In unknown-total mode it prints `done` itself. Every update must still return early when no new step is reached.

The test should pin down the line counts: 1 for total 1, 7 for total 7, and 10 for 10 and 250. It should also check that the "100% (N of N frames)" line is still present. Those counts assume the test helper calls update once per frame, which I should confirm. Any unknown-total test that expects exact multiples of 100 also needs a look.